Failure reporting in the flash utility is repeated everywhere. Every failing step prints a message, records a result code in the options and returns false, usually written out by hand. At least two files carry their own private helper for this, and the two copies do not agree on whether a missing message is allowed. The controller bring-up code adds its own small variants, and it loads the runtime through three nearly identical switch cases. I want one shared, consistent way to report a failure, and a simpler runtime-selection path. Every message and result code a user sees must stay exactly as it is.

Today every failure path in this file follows the same steps: a printf, then options.SetResultCode, then return false. OutOfMemory does this with RC_INTERNAL. InitFailed ends with a printf of "\n" and RC_INTERNAL. DeviceRefused does only the second half with RC_DEVICE_ACCESS. OpenInterface and the default case of LoadController write the steps out in full. Elsewhere, the run driver and the file-format code each keep a private Fail helper in an anonymous namespace. The driver's copy passes the message straight to printf("%s"). The other copy skips a null message. So which failures may be silent depends on which file you are in.

I plan to make one Fail(message, code) shared by the whole program. I will declare it next to the options record, since it writes the result code there, and give it the null-skipping behaviour. Then I can delete both private copies. The command-line parser's SyntaxError and its "internal program error" path switch to it. In the driver, IdentifyDevice's bare SetResultCode calls become Fail(nullptr, code). In this file, OutOfMemory and the tail of InitFailed collapse onto it, and DeviceRefused goes away. Its comment about refusals from a loaded runtime moves into OpenInterface, just after LoadController succeeds, because that is where it applies.

Some messages in OpenInterface format the device name, and Fail takes a plain string. For those I keep the printf with the formatted text and then call Fail(nullptr, RC_DEVICE_ACCESS). Only the clock-speed message and the missing-device message are plain literals, so they go through Fail directly. Adding a format-taking variant looks tempting, but one plain helper that prints through "%s" keeps message text from being read as a format. The output stays byte-for-byte the same, including InitFailed's trailing newline and the missing newline after the syntax error text.

LoadController currently repeats the create-then-diagnose logic once per runtime version. The Attempt enum already numbers Automatic, FirstGeneration and SecondGeneration as 0, 1 and 2, matching the version values. So I can range-check the version and then cast it. Anything below 0 or above 2 keeps the "Invalid runtime version specified" message with RC_INTERNAL. That check has to come before the cast so no out-of-range enum value is ever made. After that, every choice except FirstGeneration tries the second generation first. Success returns true, and a null controller is out of memory. An explicit SecondGeneration request reports InitFailed with its own attempt. Automatic falls through silently to the first generation, as the old comment describes. The shared tail then reports InitFailed with the attempt that was actually requested, or out of memory. Each version's messages and codes match the old switch. This relies on the enum values staying tied to the version numbers. I am also treating GetRuntimeVersion as returning a signed 32-bit value, which probably holds but needs a quick look.

Other callers of the old private helpers need a check. The driver's RangeErase and ReadFromFlash call Fail with literal strings, and those now resolve to the shared one. The driver's Smaller helper and RoomFrom are being reworked alongside this into an InsideDevice clamp. That is a separate concern that shares the edit.

Tests should pin down the result code and exact output for each path. That covers a missing device name (RC_MISSING_VALUE), an invalid runtime version, and out of memory. It covers an Init failure for each of the three version choices, with the attempt number in the message, and the Automatic fallback succeeding after a failed second-generation Init. It also covers each OpenInterface refusal, printing the device name where the old code did, with RC_DEVICE_ACCESS, plus one case showing that Fail with a null message prints nothing.